The end-to-end tests that drive the real game window make every test build two things by hand: a virtual X screen and a game process that borrows it by reference. Each test has to declare them in the right order, check the screen separately, and go through the screen to run helpers such as the replay binary. This is easy to get wrong, and the teardown order (game killed, then server stopped) is left to member declaration order. I want one test object that owns both the screen and the game run on it, and cleans both up.

Today `nktest::VirtualScreen` starts an Xvfb server, reads back the display number it picks, and proves it with a real `XOpenDisplay` before it records the pid. `GameProcess` takes a `const VirtualScreen&`, keeps it as a public `screen` member, and spawns the game on `screen.name()`. In this editor test file, `EditorSession` declares `nktest::VirtualScreen screen{1920, 1200}` ahead of `game` precisely so the reference is valid during construction and the server outlives the game. Nothing enforces this, and every caller repeats the same dance: the window-geometry test builds a screen per case, checks `ok()`, then builds the game.

Since no test uses a screen without a game, I am folding the server into `GameProcess`. Its constructor now takes the width and height, starts Xvfb, and spawns the game only if the server came up; the destructor kills the game with SIGKILL if it still runs, unlinks the output file, and then stops the server with SIGTERM. The order is fixed in one place rather than in each fixture's field list. The screen check and `run` move onto `GameProcess` with the display name, so the session calls `game.screenOk()` in `openEditor` and runs the replay through `session.game.run(...)`. I could keep `VirtualScreen` and have `GameProcess` own one by value, but the class has no other user and the split only adds a second name to learn.

One edge matters: if Xvfb never answers, `server` stays -1, yet the destructor still calls `stop(server, SIGTERM)`, and the constructor now falls into `stop(child, SIGTERM)` whenever the connection fails, including when the fork itself failed. `kill(-1, ...)` would signal every process we are allowed to, so `stop` has to return early for any pid of zero or below. With that guard, a failed server also means no game is spawned, and `running()` decides whether the game needs killing.

While in this file I am also reworking `camerasIn`, which counts `"\nE "` occurrences by stepping `find` forward. Counting regex matches over the text with `std::sregex_iterator` and `std::distance` reads more directly; the pattern has no overlapping matches, so the count is the same, and like before a camera on the very first line is not counted. `std::distance` gives a signed count, so the function returns `long` and the assertions compare against `2` rather than `2u`, keeping gtest free of sign-mismatch warnings.

The tests themselves pin the behaviour: the killed-mid-edit test depends on the session's end killing the game with SIGKILL and on a fresh `EditorSession` getting a fresh server, and it expects two cameras both in the recovery copy and in the saved level. The geometry test checks that each desktop size still yields the right window placement with one server per case. Other callers of `VirtualScreen` or `game.screen` across the tests still need a look so nothing refers to the old class.